With helper search threads enabled, the info lines report only the main thread's node count, so "nodes" and "nps" understate the work done. The reported figures should count nodes from every searching thread, so that the output matches the real search effort and stays consistent with the node budget.

Today send_info_line reads the global nodes_searched directly, both for the "nodes" field and to compute "nps" as nodes * 1000 / ms when ms >= 1. Once nodes_searched becomes a per-thread NodeCounter, that read returns only the calling thread's count, which here is the main search thread's. The helpers' nodes vanish from the output, while the node budget in time_budget_spent already checks search_nodes_total() over all threads. The info line should use that same total so the two agree.

I include search/threads.h and read search_nodes_total() once into a local, then use it for both fields. Reading it once matters because helpers keep counting, and two separate reads could give an nps that does not match the printed nodes. A test should check that with two threads the reported nodes exceed the main thread's own nodes_searched.